When a plug-in run through plxrun fails, the user sees only the plug-in's own message. For taperx.dll that message is "Incorrect number of input arguments." With no other hint, the user cannot tell how many arguments plxrun passed or what taperx.dll expects. The failure output should also report the argument count and point to help text. That help text should explain taperx.dll's arguments with an example.

When plxHostCallPlugin returns nonzero, CallAndPrint flushes stdout, prints kaHostLastError() to stderr and sets kExitRaised. The plug-in's message is all the user gets. taperx.dll reports a wrong argument count only as "Incorrect number of input arguments." The user has no way to see the count plxrun passed or the one taperx.dll wanted. I don't want to rewrite the plug-in's message, because it is the plug-in's own text. Instead I'll print a second stderr line after it. That line gives args.size(), with "argument" singular for exactly 1, and refers the user to plxrun --help about taperx.dll.

kUsage then needs a section that documents taperx.dll: LENGTH and DB, and the output of one coefficient per line with the largest being 1. It should also say that a fractional LENGTH is truncated (7.9 gives 7) and that a negative DB gives NaN. It ends with an example. Tests should pin down several things. The exact two-line stderr for testplugin.dll with 1 argument. taperx.dll with one argument, where its own message stays and is followed by the count line. The plural form, "was given 0 arguments", for taperx.dll with no arguments. And --help output that contains "plxrun taperx.dll LENGTH DB".